Settling a profile collector is slow on large glossaries because every word's base form is looked up from the lemmatiser only at that point, for the whole glossary at once, on a thread of its own while the words are sorted. That puts the whole lemmatiser cost at the end and calls the lemmatiser from a thread the caller never sees. Base forms should instead be asked for bit by bit as the glossary grows, on the thread that adds sentences or settles, so that settling has only the last few words left. Each base form must still end up with its own word.

Today BaseForms walks all of FOrigins at settle time in batches of 256. For each batch it lower-cases the words side by side in a local string, calls FBaseFormsOf, and copies every base that differs from its word into a separate TByteArena. Settle runs this on its own thread while it sorts, then takes the arena over with TByteArena::Absorb. So the lemmatiser work is all done at the end. The callback also runs on a hidden thread, which the header comment on TBaseFormsOf does not warn about.

I mean to keep the results as the glossary grows. A chunked array, FBases, holds one view per glossary position in FMemory, empty where the base is the word itself. A method AskBaseForms(bool all) asks the next batch whenever at least kBaseFormBatch words are waiting. With `all` it asks whatever remains, so a short last batch is included. CountWords calls it with false after flushing pending words, and Settle calls it with true. The query vector and lowered buffer become members so each batch reuses them. Each query's Lower points into FLowered only for that batch, which is fine because a differing Base is copied into FMemory at once. Settle no longer needs a thread. The base texts go straight into FMemory, so Absorb, its test and the separate block size can go. When no lemmatiser is given, FBases just gets empty views up to FOrigins.size(), so later code can index it with no special case.

Some things still need a look. Settle must ask the last words only after the last pending words are counted, and must map FBases through the sort order as it did with the old vector. FBases must also stay aligned with FOrigins when the collector is reused after Finish, whether both are cleared or both carried on. The header comments on TBaseFormsOf and Settle should now say which thread the lemmatiser is called on and when.

The test should give a lemmatiser whose answer depends on the word and check every entry's BaseForm. With 3000 words that covers many full batches and a short last one. The one-word earlier run covers a glossary that never fills a batch and is asked only at settle time.